Saving the game in progress still reads and writes spiel.dat on the window's own thread. On a slow or network folder, the window stalls while the file is looked for at the start, written after a change, or removed at the end. The start also cannot tell the player why games are not kept: another copy holds them, the folder is read-only, spiel.dat is a folder, or it runs from a CD. A second damaged file overwrites the first one set aside. I want file work that never blocks the window, happens in order, and reports its situation.

Today Spielablage is a QObject that holds a reference to the Spielsitzung. It listens to `geaendert` and starts a single-shot one-second QTimer. When the timer fires, `Sichern` writes the game, or removes the file, directly on the window's thread, and the destructor calls `Sichern` again. `Laden` also runs synchronously. It returns a Fund with the game and a bool saying a damaged file was renamed to spiel.dat.defekt. The picture's SHA-256 is already a shared_future kept in `bildFuer_`/`pruefsumme_`, but everything that touches spiel.dat runs on the caller's thread. That is the cause of the stalls.

I give the class one thread of its own, guarded by a mutex and two condition variables. Searches go into a deque and run in order. Writes go into a single optional slot, and each new Auftrag replaces the one waiting, so only the newest state reaches the disk. Searches run before a pending write, because the start has to know what is on disk before anything overwrites it. The code hints at simpler routes: std::async like the checksum, or QtConcurrent. Those give no ordering, though. Two writes could race, or a remove could overtake a write, and the QLockFile would be touched from several threads. With one worker, the lock is only ever taken and used on that thread. Only `lage_` is read from outside, so it becomes an atomic.

With that, the class no longer needs to know about the session. It drops QObject, the timer and the sitzung reference. The caller hands over an Auftrag holding a copy of the game and, if the checksum isn't in the game yet, the future for it; the writer waits on that future on its own thread. The one-second grouping of changes and the reaction to a new game probably move to the new Spielleitung that the main window now receives; I still need to check where `NeuesSpiel`'s job and the static `Pruefsumme` end up, and adjust main.cpp and the tests that call them.

The Fund grows so the start can explain itself. It carries the file's version, whether the picture is gone or changed, the name a damaged file was moved to, and a Lage: Zustaendig, AndereKopie, NichtSchreibbar, Ordner or VonCD. Instead of spiel.dat.defekt, damaged files, and entries that are not regular files, get a numbered name, so an earlier one is not lost. A folder that takes no lock file is still read but never written. From a CD, `Sichern` returns at once.

Edge cases need care. The destructor sets `ende_`, but the worker only returns once both the deque and the slot are empty, so a final write still lands before the join. `Warten` must also wait while `arbeitet_` is set, or it would return mid-write. `Suchen`'s callback runs on the worker thread, so the window has to forward the result to its own thread. `Laden` blocks on a promise, so it must never be called from the worker itself.

Tests should pin down several things. Several quick `Sichern` calls write only the last game. A search handed in after a write still reads before that write. Destroying the object flushes a waiting write. `Warten` returns only when the file matches the last Auftrag. A second instance in the same folder reports AndereKopie and leaves the file alone. Two damaged files in a row keep distinct names. spiel.dat as a folder gives Ordner, and VonCD writes nothing at all.